In the payroll window, pressing Print drops the print panel over the window's fields at a fixed position. It hides the figures the user is about to print. The window is also too tall for a small screen. The print panel should open below the window's buttons, and the window should grow to hold it and shrink back when it closes, so the figures stay visible. The rows should also sit closer together so the annual window fits a small screen.

Right now the payroll window's Print button calls printPanel_->showAt(tops_.print), which puts the panel at a stored vertical offset, on top of the fields. The shared print panel now offers showBelow(anchor). It places the panel under a given widget, grows the window's frame (or its MDI sub-window) by whatever extra height it needs, and shrinks the frame back when the panel hides. So I'll anchor on print_ itself, which sits in the button row. tops_.print then probably goes unused and needs a look. The info panel keeps showAt(tops_.info), since only the print panel changes behaviour. To make the annual variant fit a small screen I'll set the grid's vertical spacing to 2, leaving the column minimums and stretch as they are.

The other calculators now mark their overlay panels with MarkAsPanel, and IsPanel is used to leave fields inside panels out of Enter-to-calculate wiring. I'll mark settingsPanel_ and infoPanel_ here the same way, which needs the panel header included. The print panel marks itself. A test should pin down three things: the print panel's top lies below the Print button; the frame grows only when the panel would overflow, and only on the first show while hidden; and cancelling or printing restores the original frame height.